The shell's file dialog service can only pick things that already exist: a folder, or one or more existing files. There is no way to ask the user where to save something. Exporting a generation (from the generate page or from History, as MP3, FLAC and so on) needs a proper save dialog. It should accept a new file name, start at a suggested path, and offer the formats as filters. A name typed without an extension should pick up the chosen format's extension. A chosen save target must not be treated as a file the user has allowed the app to read.

Today `QtShellServices::openDialog` takes `OpenDialogOptions`. If `directory` is set, it uses directory mode with dirs only. Otherwise it uses `ExistingFile` or `ExistingFiles` and builds name filters of the form name plus a pattern list in parentheses. After acceptance, every selected path's canonical form goes into `m_readable`. The export flow elsewhere needs the same entry point to ask for a save location, so I am adding a `save` option instead of a second dialog method. That keeps the coroutine, the `QPointer` guards and the filter building in one place.

For `save`, the dialog gets `AcceptSave` and `AnyFile`. If `defaultPath` is non-empty, I `selectFile` it. The existing-file modes are set only when not saving. I am restructuring the branches so the filter code runs for both open and save whenever `directory` is false. For save with filters, I set the default suffix from the first filter's first extension, using `value(0)` so an empty extension list gives an empty suffix rather than a crash. I also update the suffix on `filterSelected`. The selected filter string is matched back to its `DialogFilter` by the "name (" prefix the filters are built with. A filter with no extensions yields an empty suffix. The lambda captures the options by value, and the connection is owned by the dialog, so nothing outlives it. On acceptance in save mode I skip the `m_readable` insert. The target usually does not exist yet, so `canonicalFilePath` would be empty, and a save target is not a read grant anyway.

Tests should cover these behaviours. Save mode returns the typed path. A bare name gains the extension of the filter in force, including after switching filters. `defaultPath` is preselected. Saving never adds to the readable set. The end-to-end History export to MP3 and FLAC probably exercises this through the file dialog answer helper.